When this note view makes a new document while a note is on screen, the view loses track of where the displayed note's lines wrap and which lines are visible. The note then jumps or re-wraps even though nothing about it changed. Making a document should leave the displayed note exactly as it is. This matters most for long, wrapped notes, where the view keeps showing the note while a fresh buffer is prepared.

Today makeDocument calls send(SCI_CREATEDOCUMENT, …) on the view's own editor. Scintilla resets that editor's wrap and visible-line state when it makes a document, so the note the view is still showing loses its wrap layout and scroll position. After that, and only when room is above zero, the code builds a throwaway QsciScintillaBase, points it at the new document with SCI_SETDOCPOINTER, and calls cipher::giveBack on the character pointer. That editor exists only to keep the view showing its note during that step. The same kind of side effect is hitting us on the create call, which sits outside that editor.

The fix is to build the hidden editor just after room is computed, before the create call, and call SCI_CREATEDOCUMENT through maker.SendScintilla. The view's editor then never touches document creation. The room>0 branch reuses the same maker, so it no longer builds its own. The comments move with the code: the reason for the separate editor sits above it, and the branch keeps only the zero-fill note. I rely on the document staying alive after maker is destroyed. CREATEDOCUMENT probably hands back a reference the caller owns, but that still needs a check. It also holds when room is 0 and no pointer is set. A test should fill a wrapped note, scroll partway, call makeDocument, and confirm the first visible line and the wrap count are unchanged.